The KML writers format every placemark and path line straight into a FILE* through printf-style calls, with numbers pre-formatted into Decimal strings. Legs are written twice: once to the per-leg document and once to the trip path document. Each coordinate line is formatted separately for each. The stop and end placemark writers should take buffered text output like the rest of the KML code, so a line can be formatted once and reused. The output bytes must not change.

Right now writeStopPlacemark, writeLegStopPlacemark and writeEndPlacemark take a std::FILE* and build their descriptions with long writeLine format strings. The KPH and MPH cases each have their own copy of the text, and the numbers go through a ShownNumbers struct of Decimal values. The rest of the KML writers (TrackPath, TripKml) are moving to tracklog::TextBuffer, passed as tracklog::TextOut. A per-leg document buffer can then hand its most recent line to the trip path buffer, so each coordinate is formatted only once. The leg stop placemark is called on that same per-leg buffer inside writeLegFile, so its signature has to accept TextOut as well. Otherwise the caller would have to mix a FILE* and a buffer on one file, and the writes could come out of order. Changing the header means swapping the cstdio include for tracklog/TextBuffer.h and re-wrapping the parameter lists. The parameter order stays as it is, including the swapped stopSeconds/number in the leg variant.

In the implementation I build the descriptions with append calls and Fixed values, and Duration learns to append itself. All output must be byte-identical: the six-decimal coordinates, the four-decimal mileage and average speed, the zero-padded dates followed by the zone label, and the unit labels for KPH and MPH. A test should compare the generated leg, path and point documents against known-good output for both speed units. It should cover stop times over a day and a zero-length leg. TextBuffer has to flush before closeOrFail, which is probably why writeLegFile scopes the buffer.